When the AON finishes sending on an IND trunk, a far-end signal that began while it was going out can be mismeasured. Its two edges get timed on two different clocks, so an answer or a decade pulse can be classified wrongly. Such a signal should be timed whole and stay correct no matter how late the main loop handles events.

Today, while the AON goes out, the poller watches bit A and onCasActivity feeds each read into the debounce, stamped plus mspClockOffset as if it were a media processor report. When the AON ends, createConnection hands the line back to the voice connection's CAS reports. If a signal is still in progress at that moment, its start carries the watch's stamp and its end carries the MSP's stamp. The offset comes from the last report before the AON and may be stale if that report was handled late, so the measured length is off. My plan is to let the watch outlast the AON: a flag on the channel, set in createConnection when reportsCas holds, the AON is going out (or the flag is already set), and the watch still has more to deliver. The connection is then created as one that cannot report the line and is given back later. onCas ignores MSP reports while the flag is set.

"Has more" has to cover three things: a signal still being timed, a change still pending in debounce, and a change the poller has already scanned whose event has not arrived yet. For the third I compare poller_get_cas_a against debounce.value() on bit A. I'll move the ABCD-from-bit logic, including inversion, into a helper so that the check and onCasActivity share it. settled() clears the flag once nothing is left. Tests should cover a late-handled answer, reads queued across the AON's end, and inverted lines, and should track the poller's scan snapshot.